The program links the ODBC driver manager directly (odbc32 on Windows, libodbc.so.2 elsewhere). On a machine without it installed, the program does not start at all, even for users who never open a database connection. The library is also loaded at every startup whether or not it is used. The program should start normally without the driver manager and only need it when a connection is first opened. If it is missing at that point, opening the connection should fail with a clear message that names the reason, and the program should carry on.

Right now every ODBC call in this file is a plain call into the driver manager: SQLAllocHandle, SQLDriverConnectW, SQLExecDirectW, SQLFetch, SQLGetData and the rest. The loader therefore has to resolve all of them before the program can run. The whole program depends on odbc32 or libodbc.so.2 being present, although only TOdbcConnection uses it. The other work in this batch points the same way: libzip is bound late, image reading avoids pulling in every plugin, and the skin is not reapplied. The aim is a lighter startup that survives missing optional libraries.

I want the ODBC functions reached through a small table of function pointers. Each one is typed with decltype of the real declaration, so the headers still give the exact signatures and type checking stays the same. The table is filled from the library the first time it is needed. The helper from LateLibrary.h already does this for libzip: BindLate takes a base name, a version and a bind function that calls lib.Bind for each symbol. It returns the table, or null with a reason. Reusing it keeps both libraries on one pattern instead of adding a second hand-rolled dlopen/LoadLibrary path. The name is "odbc32" with version 0 on Windows and "odbc" with version 2 elsewhere, which matches libodbc.so.2. A static function odbc(QString* reason) returns the table, and every former direct call becomes odbc()->Name(...).

The only place that tests for null is TOdbcConnection::Open. If odbc(&missing) fails, Open returns an error that says the ODBC driver manager is not available and appends the reason. Everything else dereferences odbc() without checking. I need to convince myself that is sound. TStatement, readResult, readValue and execute only run on handles that came from a successful Open, and diagnostics otherwise runs only inside Open after the check. Close only calls into ODBC when m_dbc or m_env is set, and they are set only after DriverConnectW succeeds. dead() checks m_dbc before the call, and short-circuiting keeps odbc() from being reached. The one place odbc() might run unchecked is a Close on a connection that never opened, and the guards cover that. The existing message after a failed ENV AllocHandle stays as a second case, for a driver manager that loads but refuses.

I still need to check in LateLibrary how BindLate behaves. It probably caches the result so later calls are cheap, but I should confirm that, since odbc() runs on every fetch and every GetData. I also need to know whether one missing symbol fails the whole table or leaves that pointer null. A partial table would crash later instead of failing in Open. All fifteen functions used here have to appear in the bind list, including the less obvious ones such as GetConnectAttrW for dead() and MoreResults.

Outside this file, the build must stop linking odbc32/libodbc. Otherwise the startup dependency stays and the late binding gains nothing. The ODBC headers are still needed for types and declarations. I should also search for any other direct SQL* call in the project that would keep the import alive.

A test should pin two behaviours. First, with the driver manager absent, the program starts, and Open returns false with an error that contains the reason text rather than crashing. Second, with it present, connecting, executing a batch with several results, reading text, binary, integer and float columns, and closing all behave as before. Both runs should also confirm that Close on a never-opened connection touches nothing.